For a given month there is no way to see the recapitulation of social and health contributions. Totals per payment type need to be split into the employer's part and the insured person's part. The month's withheld income tax is also missing, and so are the budget payment orders built from these figures. Users have to add up individual fee rows by hand to fill in orders and declarations. The wanted result is all of this for a month, restricted to that month's fee rows. The orders should carry the company's account, payment codes and the period.

Today the fee store works one row at a time. It calculates a fee row, saves it and loads it back, and tests check things like the stored pay sum. Nothing sums the saved rows of one month. So the per-payment-type totals, the tax and the budget orders can't be produced. The calculation logic is already there; a month-level view over the stored results is what's missing.

I'll add a separate contributions module that reads saved fee rows for one month. The row's insurance type decides its payment type, so a contract fee and a self-insured row land in the same DOO, DZPO and ZOV buckets. This mapping comes from configuration, so no fixed columns per kind. Each bucket keeps the employer part, the employee part and their rounded sum. The employer part should come only from the fee rows. The tax total is separate. The order list puts the tax order first, then the contribution orders sorted by payment code, each amounted at the bucket's total. The tax order's payment code should come from the company's cipher for civil contracts, CIPHER_DOD_H, not CIPHER_DOD. The orders' account should come from the company's D_ACCOUNT. The period should be the first and last day of the month, written as ddMMyyyy.

The month is chosen by the row's forMonth, not by the fees date. A self-insured row for March whose fees date falls in April still belongs to March. A copy of that row moved to April must not count. Rounding matters: each part is rounded to cents and the total is the rounded sum of the two parts. Otherwise the order amounts can drift a cent from the recapitulation. How the mapping from insurance type to payment type is stored still needs a look.

The test inserts a company with an account and both ciphers. It saves a contract fee and a self-insured row for March, plus an April copy. It then checks each payment type's two parts and sum, and the March tax of 190.47. The order lines are checked exactly, by code, amount and basis text. The test also checks the first order's account and its period from 01032020 to 31032020. It rolls back at the end like the other cases.